When I browse for a song's music file, the file dialog opens wherever the system chooses. It should open in the song's own folder. If no song is set yet, it should open in the chart's folder. Users keep their charts and audio together, so the current behaviour makes them navigate there every time.

Today SongMusicDialog::browse fills the open-file request with a filter, the current text of the music file field as fileName, and mustExist. It sets no directory, so the prompt falls back to its default. The dialog also has no idea where the chart lives, so it cannot use that folder as a fallback. I want ask to accept an optional startFolder, defaulted to an empty QString so existing callers still compile. The dialog keeps it in a member, m_startFolder. In browse I use the song's absolutePath only when the path is absolute and its directory exists; otherwise I use m_startFolder.

A relative or stale song path should not produce a nonexistent starting directory, which is why that check matters. An empty startFolder leaves the dialog's behaviour as it is now only when the song path is not absolute or its folder does not exist. The call site that opens this dialog still needs a look so it passes the chart's folder. The SM import and export prompts are getting the same kind of start folder, so the behaviour should match there. A test should pin down both choices: an existing absolute song path gives its folder, and an empty or relative song path gives startFolder.